Rastel can only drive the FI1216 tuner module. A user whose card carries another kernel tuner type has no way to say so in ativideo.ini. The program should accept the tuner type and its television standard. It should refuse a type it cannot tune, rather than sending another tuner's bytes to the card.

The settings struct that holds ativideo.ini has sections for the remote, [Picture] and [Survey]. It has nothing for the tuner, so every path assumes the FI1216. It also objects only in ways that let the program keep going: warnings, where a value is set aside, and remoteError, where the remote is off. For a tuner type that fallback is wrong. Running on with FI1216 bytes against a different tuner would program it with the wrong bytes. So I want a separate error string that names the key and its value, and LoadStationSettings should refuse the whole file when it is set.

I'm adding a [Tuner] struct that holds a TunerType pointer, where null means the FI1216. It also holds a TvStandard defaulting to BG and a standardGiven flag, so the code can tell an explicit Standard= from the type's default. The parser, the V4L2 bus and the simulator probably need matching [Tuner] handling. Tests should pin down several cases:
- An unknown Type= is refused.
- A bad Standard= is refused.
- A non-B/G Standard= without Type= only warns.
- The picture standard follows the tuner unless [Picture] names one.